Binary parameters come out wrong when a client calls a stored procedure through the emulator. That happens both on an RPC command and on a language command that runs `exec` with parameters. Take a procedure with a varbinary input that copies it to a varbinary output and returns `datalength` of the input. Sending the three bytes ff 00 41 should give a status of 3 and an output of ff0041. Instead the value arrives as the text of its hex literal rather than as bytes, so both the length and the echoed value are wrong. Binary arguments need to keep their bytes.

Arguments reach a procedure's variables in two places. One is bindArguments, for `exec` with arguments. The other is Session::variablesOf, for parameters a client sends, which pass through literalValue. Both call VariableScope::assign. For binary, varbinary or image variables, assign stores whatever text it gets. A client's bytes probably come through as a literal such as "0xff0041", so the variable holds those eight characters instead of three bytes. variableLiteral then hex-encodes those characters again, and datalength counts the digits. assign also truncates to the declared length only for char types, not for binary ones.

I don't want assign itself to decode hex. It is also the path for `select @out = @in` and other assignments inside the procedure, where the value already holds bytes. Decoding there could wrongly reinterpret bytes that happen to start with "0x". So I'll add a separate assignLiteral for values written as literals. For a binary type, it turns a well-formed hex literal into bytes and then hands off to assign. If the text is not a hex literal, it passes through unchanged. An odd number of digits gets a leading zero. Any pair that is not hex means "not a literal". Both call sites switch to assignLiteral. A shared isBinaryTypeName replaces the inline check in variableLiteral, and assign extends truncation to binary types so a varbinary(n) keeps at most n bytes.

The test should cover both the RPC and language-command paths. It should send bytes that include 0x00 and 0xff, and expect a return status of 3 and @out reading "ff0041".